Writing the preview thumbnail as PNG costs too much time. It goes through the drawing library's PNG writer, which compresses at a general-purpose level, yet a thumbnail is written once and read once. I want a quicker encoder that keeps the same pixels and the same error reporting.

Right now EcritVignette paints the page surface onto an image and hands it to cairo_surface_write_to_png_stream, with EcritSortie as the write callback. All of the encoding and compression happens inside the library, so I cannot choose its speed. I can build the PNG myself into a string with EcritImagePng, which uses our one-pass compressor, the same one the PDF streams now use. Then I pass the finished bytes to EcritSortie in a single call. EcritSortie already has the signature of a cairo write callback, so it should probably stay as it is.

The error path has to behave as before. I check cairo_surface_status first so a broken surface still reports its own status. The encoder returns false for anything other than an ARGB32 or RGB24 image surface, for empty sizes and for missing data. I map that to CAIRO_STATUS_INVALID_FORMAT so the existing branch still records cairoStatus and calls Echoue with kErreurCairo. A write failure from EcritSortie is handled the same way.

Tests should decode the thumbnail and compare it pixel for pixel with what cairo's writer gives, including how translucent pixels are un-premultiplied and rounded. Fully opaque images should come out as RGB and others as RGBA. An unsupported surface format should produce the Cairo error.